Subtotal and total rows in report tables always put their label in the first text column of the table. Some reports need it elsewhere. One case is a table whose first text column is a code, where the label belongs under the description. Another is a table with no early text column at all. Callers should be able to name the column that carries a subtotal's or total's label. When they name none, or the column they name cannot hold text, the label should go where it goes today, so existing reports do not change.

Today SumRow builds the subtotal or total row in one pass over m_Columns. Each column that IsSummed gets its sum. The first column of kind ColumnKind::Text that is reached gets the label, tracked by a `labelled` flag. AddSubtotal and AddTotal pass only the label, so a caller has no say over where it lands. I want to give AddSubtotal and AddTotal an extra column index and pass it through to SumRow. In the header it defaults to -1, so every existing call keeps compiling and behaves as before.

In SumRow I check the requested index first. It counts only if it lies inside the columns and that column is a Text column. Anything else, including a negative index, an index past the end, or a Money, Balance or Integer column, falls back to -1. I considered letting the label go into any column. I rejected it because AddRow already refuses text in a numeric column, and a label written over a summed cell would wipe out its sum. During the loop, a -1 picks up the first Text column. After the loop the label is written once, if any column was found. A table with no Text column therefore gets no label at all, which matches the current result. The subtotal guard on m_nGroupDetails and the resetting of the group sums stay as they are.

A test should pin down four things. A valid text column index places the label there and leaves the first text column empty. An out-of-range index falls back to the first text column. An index naming a summed column falls back the same way, and the sum in that column stays intact. Omitting the argument gives the same rows as before.